Several tests around the Entrez download dialog and request code wait a fixed time (QTest::qWait of 50 to 200 ms) before checking that something did not happen: that no fetch was sent, that a cancelled search or download receives no late results, or that an ended request reports only once. On a slow or loaded machine these sleeps can be too short and miss a late event. On a fast one they are time thrown away. The tests should wait for a concrete condition, or check the state directly, so each assertion is deterministic and quick.

Today the cancel tests in the dialog suite click "buttoncancel" or "buttoncancelresults", call server.release(), then sleep 200 ms and assert that no result rows appeared or that the folder is still empty. That pause is meant to give a wrongly delivered answer time to arrive, but nothing proves it is long enough. The download-refusal checks sleep 50 ms before checking that server.count() is 0, for the same reason. The request tests do the same after an error and after deleting an in-flight request.

The real fact to wait on is that the cancel aborts the held request, so the client closes its connection with no answer. I will have FakeEntrezServer drop an entry from `waiting` when its socket disconnects, since a client that gave up is owed nothing. I will expose this as heldCount(). Then the tests can use QTRY_COMPARE_WITH_TIMEOUT(server.heldCount(), 0, 5000) before release(). Once the abort has really reached the server, release() has nothing to answer, so the empty-results assertion follows from that rather than from timing. For the refused download, the click is synchronous and any fetch would show up as an EN_Request child of the dialog, so checking !dialog->findChild<EN_Request *>() right after the click is exact and needs no wait. For the request's single done signal, the only thing that could fire again is the ended reply, so flushing posted events, including DeferredDelete, settles the question.

While I'm here, the polling loops built on QElapsedTimer in waitForCount and the search helper become QTest::qWaitFor with the same timeouts. A test should pin down that heldCount() drops to zero only after the client has disconnected. It should also check that release() afterwards leaves the dialog without rows or files.